When a trigger moves a physics object to a marker, only the object's position changes. It keeps its old tilt and its velocity, so a glass that was let go on its side keeps rolling and slides off its place. The moved body should stay on the marker, at rest, and turned the way the marker is turned.

Right now MoveObjectToPosInfo::act checks that the object is a PHYSICS_OBJECT_ID or ADVANCED_PHYSICS_OBJECT_ID. It casts the object to PhysicsObject and calls teleportToPosition with the target's absolute position. Nothing else on the actor is touched, so its orientation and its linear and angular velocity carry over from before the move. A tumbling glass therefore lands on its mark still tilted and still moving, and it leaves the mark. I'll keep the teleport and then work on m_actor, if there is one. I'll set its global orientation from the marker's absolute rotation, converted through PhysicsManager::irrRotToNxQuat. I'll use the absolute transformation rather than the local rotation, because the marker may sit under a rotated parent. Then I'll zero both velocities. A null actor is skipped, and so is a failed cast.

For tests, I'll factor the box-and-marker setup out of the existing teleport test into a helper. Then I'll add a case where the box is tilted, moving and spinning. After the move, both velocities should be about zero. The body's up axis should match the marker's up axis, both for a 0° turn and for a 90° turn about X.